On X11, closing the game window sometimes ends the process with exit status 1 instead of 0. A clean close should always exit 0, and the idle wait between frames should not go through SDL's wake-up mechanism, which triggers this.

Today SdlPlatform::wait_message ends in SDL_WaitEventTimeout. On X11, SDL wakes that wait by sending a message to the window over a second connection whenever an event arrives. If that event is the window's close, the window is destroyed at once. The server can see the destruction before the message, so the message fails. When SDL later closes that connection it reads the error, and the process exits with status 1. I would rather not rely on SDL's wait here. Instead I poll the window's own X connection socket until it is readable or the timeout passes, which sends nothing. The poll that runs before the wait has already emptied the queue, so no event is left unseen.

The X headers bring in macros such as None and Bool, so getting ConnectionNumber from SDL_GetWindowWMInfo belongs in its own source file. That file returns -1 when the window is not X11 or the X11 driver is not built. The header gets the declaration, and SdlPlatform gets an x11_socket_ member, set in open_display after the window is raised. It defaults to -1, so other drivers keep SDL_WaitEventTimeout. A test with a pipe should check two things: the wait sleeps about its timeout when no data arrives, and it returns quickly when data is already waiting.